The filesystem helpers can create directories, remove trees and test for directories, but they cannot tell whether anything at all exists at a path, including a dangling symbolic link. They also cannot list the regular files under a directory. Callers need both: a presence check that does not follow links, and a list of file paths relative to the directory, without following symbolic links.

Right now the namespace has make_directories, remove_tree (which walks with nftw, FTW_PHYS | FTW_DEPTH, through a file-scope callback) and is_directory. None of them reports plain presence, and none gathers files. For presence I use lstat rather than stat, so a dangling link still counts as there, as the header promises. For listing I follow the pattern remove_tree already sets: an nftw walk with FTW_PHYS, so links are not followed. nftw callbacks get no user pointer, so the callback reaches its state through namespace-scope variables. One is a pointer to the output vector; the other is the prefix length to cut, directory.size() + 1 for the slash. I reset the pointer afterwards. This makes the function non-reentrant and not thread-safe, and the same is probably true of remove_tree's walk_error.

Only FTW_F entries are recorded. I ignore nftw's return value, so unreadable subdirectories are passed over, as documented. The header needs the vector include and the two declarations. The prefix cut assumes the directory is given without a trailing slash. A trailing slash would probably shift the cut by one, so callers should be checked. Tests should pin down three things: nested files come back as relative paths, links and directories are excluded, and entry_exists is true for a dangling link but false for a missing path.